When a reader supplies element connectivity that names a node its part does not have, for example an index at or past the node count or a negative one, the database accepts the geometry. Later drawing or searching then indexes the node arrays with that value. Loading a state should instead fail cleanly, with a clear error that names the offending element and part. A reader with sound connectivity should still load as before.

In VTDatabase::AddState, the geometry comes from reader.GetGeometry and goes straight to model->SetGeometry. The only failure path is the reader itself reporting an error. Connectivity comes from a file, so nothing guarantees that an element's node indices stay within its part's node count. Anything that draws or searches the elements trusts them, so a bad index reaches the node arrays unchecked. The natural place to stop this is right after the geometry is obtained and before it is handed to the model. That is one check at the boundary instead of guards scattered through every consumer. I loop over the parts and ask each part's elements to check connectivity against part->GetNumNodes(), reporting the first bad element. That check belongs with the elements class, since only it knows its own layout. Parts without elements are skipped. On failure I call SetError with code 1007 and the message "Element %d of part %d refers to a node that the part does not have", giving the element index and the part ID.

The test builds a part with ID 4, two nodes and one beam element whose second node it varies. It must pin down both edges: 2, which equals the node count and so is just out of range, and -1. For each it expects AddState to fail and the error to carry code 1007 and that exact text. It also checks that a sound value of 1 loads after ClearError, so the check does not refuse good data.